The serial-port and command drop-downs are plain combo boxes. When a row's text holds line ends or other control characters, such as a meter's reply, the control draws it on several lines and breaks its look. Each row and the closed box should show it on one line, while the stored text stays exactly as given.

Today SerialPortsPopupMenu and Command1 are bare QComboBox objects. Their rows and the closed box render text verbatim, so a CR or LF in an item spills across lines. I don't want to strip the characters when adding items: callers may compare or send the item text, so the model must keep it exactly. The fix belongs at draw time. I'll add a small QComboBox subclass next to TextArea, with a static SingleLine helper. The helper turns every Other_Control character into a space and trims the ends. The subclass covers both places the text is drawn. An item delegate rewrites option->text for the list rows. A paintEvent override rewrites currentText for the closed box, then draws the frame and the label itself.

The window's header, Controls struct, CreateControls and the accessors all switch from QComboBox to the new type. Nothing else about those call sites should need to change, since the subclass is still a QComboBox. A test should pin down SingleLine. Embedded "\r\n" and tabs should become spaces, leading and trailing control characters should be trimmed, and ordinary text should pass through unchanged. The test should also check that itemText still returns the raw string.